When an HFS file fork has an extent that no extents-overflow record covers, reading across that spot returns nothing at all. The bytes in front of it, including those from the catalog record's own extents, are lost. A read should return every byte it could get before that point, so those bytes can be recovered and saved.

Today THFSVolumeItem::readFork clamps the count to the fork's logical size and calls the volume's readFileAt. It returns n only on full success. Otherwise it logs an error and returns 0. So a read that spans a missing overflow record throws away the blocks already read from the earlier extents. Callers such as a save therefore get nothing, even though most of the fork may be fine. The FAT and raw items are moving to reporting a readable prefix, and HFS should do the same.

My plan is to pass a byte counter out of the volume's readFileAt, which will need a new trailing out-parameter there. On failure, readFork returns that count instead of 0, still after logging. I report the prefix rather than trying to skip past the gap, because bytes after it cannot be placed with any certainty. Tests should cover three cases. One is a read of the whole fork that returns the readable block count times 512 and matches the data. Another is a resource fork whose ninth extent's record is missing, which should yield eight blocks. The last is the existing log lines, which should still appear.